Verifying an installed game reads every file, and once verification runs as a background job the reading thread competes with the window and makes it stutter. Background jobs need a way to run their work below normal priority so the interface stays smooth.

Today ThreadJob's doStart creates its worker with QThread::create and calls start() with no argument, so every job's thread inherits the caller's priority. VerifyJob used to manage its own QThread and started it with QThread::LowPriority, specifically so that CRC-reading the whole game would not make the window stutter. I'm moving VerifyJob onto ThreadJob, replacing its own start/abort/onThreadFinished with work(), stopRequested() and reportProgress(). Without a priority hook, that move would silently lose the low priority.

I'll add a protected setter on ThreadJob that stores an int, defaulting to 7, which is QThread::InheritPriority. doStart then passes QThread::Priority(m_priority) to start(). That keeps every existing job behaving exactly as before, and it keeps QThread's header out of this one. Storing an int rather than the enum is a small cast risk, but the setter is protected and only subclasses call it. VerifyJob sets LowPriority in its constructor. A test should check that the default job still inherits its priority and that VerifyJob's worker runs at LowPriority.